The fuzz harness checks the fast binary32 path in two places, the random-input route and the near-halfway route, and each has its own copy of the "call it, and if it answers, compare its bits to the model" logic. The copies have already drifted: they use different buffer sizes for the failure message and different variable names. Any later fix or improvement to how a wrong fast answer is reported would have to be made twice. I want one shared way of checking a fast-path answer, with each call site keeping its own failure label and its own expected value.

Right now check_fast_route builds a mantissa and scale from the fuzz bytes, calls quorel::binary32_detail::fast_binary32, and returns early if the fast path declines. Otherwise it computes the expected bits with model::decimal_magnitude_bits, memcpy's the float into a uint32_t, and on a mismatch formats a message into a 128-byte buffer and calls fail with the label "fast_binary32". check_near_halfway does the same work inline with a 160-byte buffer and the label "fast_binary32 near a halfway point", but it already has expected in hand, because it uses that value again afterwards for the text-parse checks. The two blocks do the same thing in slightly different ways.

I will pull the logic into a small helper that takes the failure label, the mantissa, the scale and the expected bits. Passing expected in, rather than having the helper call the model itself, matters: check_near_halfway computes expected once and reuses it, so recomputing it inside the helper would be wasteful and could also let the two uses fall out of step. check_fast_route then just passes model::decimal_magnitude_bits straight in. One small cost is that check_fast_route now computes the model answer even when the fast path declines, since the call is an argument. The fuzz target tolerates that, because the model is already run for the halfway cases. I will keep the early return when fast_binary32 refuses, so a decline is never treated as a failure.

For the shared buffer I will use 160 bytes, the larger of the two. That comfortably holds the longest format: two 20-digit integers, two 8-digit hex values and the fixed text. The message format stays as it is, so existing reports stay comparable. The behaviour to pin down is that a wrong fast answer is reported under the caller's label with the same detail text, and that a declined fast path produces no report.